Purge status and time estimates are unreliable on two kinds of drive. On ATA drives behind a SCSI pass-through, a sanitize that is running or has finished can be reported as "failed" with an ATA error code, because the sense data the drive returns may lack the part of the registers that holds the sanitize state. When the drive does report a failure, the user sees a raw error byte instead of the drive's reason. On NVMe drives, the time estimate should come from the sanitize log read when the drive is opened, so every estimate comes from the same snapshot.

In `Poll` for the ATA path, the code sends SANITIZE STATUS EXT and parses the returned sense. If there is an ATA return block, it reads count bit 14 as "in progress" and count bit 15 together with a clear status bit 0 as "completed". It takes progress from the low 16 bits of LBA. Anything else it calls a failure and prints the ATA error byte. This is wrong when the drive answers with fixed-format sense. That format cannot hold COUNT 15:8, and both of those bits live there. So a running or finished sanitize has zero in those bits and falls through to "the sanitize failed (ATA error …)". The same problem affects `AnswerCode`, which formats the ATA registers from the same parse.

I will move the state decoding out to `ParseAtaSanitizeStatus`, which returns an optional state with `inProgress`, `progress`, `failed`, `reason` and `completedWithoutError`. `Poll` then only maps that state to a `PurgeStatus`. Both `Poll` and `AnswerCode` will call `ParseSense` with a third argument set to true. Its exact meaning is defined in the parser, but here it should keep the parse from handing back registers that lack the high count byte. Then a missing state means "could not be read", not a false failure. The alternative is to keep testing bits inline and special-case fixed-format sense in `Poll`. That would spread the knowledge of the format across call sites and could not be tested apart from a live drive.

The outcomes need care. A running sanitize reports Running, with the fraction as `progress / 65536.0`, the same as before. An explicit failure reports the drive's reason through `AtaSanitizeReasonText`, not a bare error byte. Completed-without-error stays Succeeded. There is also a case where the drive reports neither progress, failure nor completion. Today that becomes "failed"; it should not be presented as success either. I will word it as "the drive does not say the sanitize completed" and leave `out.state` unset, as in the failure branches. I still need to check what state a default `PurgeStatus` carries, so that the caller ends the purge sensibly there.

For NVMe, `EstimatedSeconds` currently issues `nvme_get_log_sanitize` on every call for a sanitize action, inside a const method, and parses the log each time. Instead, the constructor will read the log once. It does this only when the controller offers at least one of crypto, block or overwrite sanitize, and stores the parsed result in `caps_.nvmeSanitize`. `EstimatedSeconds` then picks the matching estimate from that stored value. It still returns nullopt for non-sanitize actions, for a missing log and for the 0xFFFFFFFF "no estimate" value. The estimates then also travel with the capabilities, where other code can probably show them. The capability struct needs the new optional field, and I should confirm that `caps_.nvmeController` is always set when the constructor reaches that point, since it is dereferenced unconditionally.

Beyond that, `ParseSense` needs the extra parameter, and any other callers need checking for which behaviour they want. `ParseAtaSanitizeStatus`, `AtaSanitizeState` and `AtaSanitizeReasonText` must exist in the parsing code with the drive-independent logic.

Tests should pin down several things. Fixed-format sense from SANITIZE STATUS EXT must yield no state, not a failure. Descriptor sense with the in-progress bit must give Running with the LBA-derived fraction. A failure must carry a readable reason. Completion without error must be Succeeded. All bits clear must be neither success nor a reported failure. On the NVMe side, a sanitize log with 0xFFFFFFFF must give no estimate, and each action must select its own field.